The debug tools cannot yet be told to act only on chosen frames. A frame trigger needs a list of frame numbers, for example from an environment variable, that parses simply and forgivingly. Its state also has to be cleared between tests, like the other tools.

This header already declares the tool helpers: the pose tag, hd_dump_frame, hd_file_name_part, and one reset per tool. hd_tools_reset calls each of those resets in turn. I want frame triggers, meaning actions that fire on specific frame numbers. So I need a parser that turns a text like "10,20 30" into frame numbers. It should be strict about digits and loose about everything else. A number is read as decimal, and one separator of any kind follows it. Blanks before a number are skipped. Reading stops at the first place where no number can be read, and a null pointer gives an empty list. I return std::vector<uint64_t>, so the header now includes vector.

Keeping the parser free of the trigger logic lets tests check it directly. Those tests should cover null, empty text, leading blanks, mixed separators, a trailing separator, and stopping at junk. Stopping rather than failing means a malformed list still gives the frames that came before the bad spot. Triggers keep per-run state, so I add hd_triggers_reset and call it from hd_tools_reset, in the same way as the probe, tile and level dumps. Its definition still needs to be written. Overflow in very long numbers still needs a look when I write the parser.